Leaving screen saver mode can run twice. While the scene reloads or the screen saver is told to quit, a further mouse move or key sent to the host window can start the leave again, re-entering a half-finished exit. Leaving must happen exactly once per exit, so the window ends hidden and the mode is cleanly off.

Today LeaveScreenSaverMode shows the cursor. If the program was started for the screen saver, it exits the process. Otherwise it reloads the scene, clears SPI_SETSCREENSAVERRUNNING, drops WS_EX_TOPMOST from the host, hides it, tells the screen saver to quit, and only at the very end clears ScreenSaverMode. The reload and the call that tells the screen saver to quit can both let sent messages through. So a WM_MOUSEMOVE arriving mid-way still sees ScreenSaverMode true and calls LeaveScreenSaverMode recursively. That shows the cursor again, reloads again and repeats the rest.

Clearing ScreenSaverMode early would change what other code sees while the exit is still running, and that code still needs a look. I prefer a separate guard, LeavingScreenSaver in ShellState. It is set on entry, makes nested calls return at once, and is cleared after ScreenSaverMode is reset. The ExitProcess path never returns, so it needs no reset. A test should enter and leave the mode over several rounds with sent mouse moves. Each leave should end with the host hidden, and the next entry should still work.